The preprocessor tests that decide whether SSE2 and AVX2 code gets compiled are copied into several source files: the grey-row code, the band code, the CPU detection, and the 128-bit and 256-bit row kernels. The copies can drift apart, and if one does, a kernel could be built where the runtime check says it must not run, or the other way round. I want one definition of these conditions that every file shares.

Right now this grey-rows file decides SSE2 availability itself. It checks __SSE2__, __x86_64__ or _M_X64, then defines PICTOMA_HAVE_SSE2 and includes emmintrin.h. It also decides AVX2 availability itself from an x86 target plus GCC or Clang, then defines PICTOMA_HAVE_AVX2 and PICTOMA_AVX2 as the per-function target("avx2") attribute. The band file has the same block, apart from its comment. The CPU detection repeats the raw conditions in HasSse2 and HasAvx2, and each kernel file has its own guard. Nothing keeps these in step, and a mismatch between compile-time availability and the runtime answer is the failure that matters.

I'm moving the macros and the intrinsic includes into one shared header, VectorIsa.h, and having every site test PICTOMA_HAVE_SSE2 or PICTOMA_HAVE_AVX2. I'm keeping the per-function attribute and not adding a file-wide -mavx2 flag, because a file-wide flag could let AVX2 instructions leak into code that also runs on older processors. Include order in this file moves too, with the project headers after cstring. Builds should produce the same result on x86-64, on 32-bit x86 with and without SSE2, on MSVC (SSE2 only), and on non-x86 targets (scalar only). A test should check that forcing each level still picks a kernel that was actually compiled.